The sim/host directory is a flat pile of headers covering MIDI, panels, project model, services and small utilities. The connection type is nested inside the host's state, so any header needing it must pull in all of HostState. We want the headers grouped by concern and the connection usable on its own.

Today the connection lives nested in SimHost::State as State::Connection, holding a State* that goes null when the run ends. Headers like KernelServices.h alias std::shared_ptr<SimHost::State::Connection> and include HostState.h only to get that type, which couples them to the whole state. In SimHost.cpp, start() builds the connection with std::make_shared<State::Connection>() and hands it to HostContext. I plan to move the connection into its own small header under a kit subfolder as HostConnection, with a shared-pointer alias Connection, and make HostState a plain struct that holds a Connection. I'll move headers into midi, panels, project, services and kit subfolders too.

In this file, the includes need updating to DeviceRegistry under midi, HostText under kit and HostWindow under panels, and start() should create a HostConnection. Every other includer, including tests, needs the same path and type updates. There is no behaviour change, so a clean build with the existing tests passing is the check.